Every instruction compiler file pulls in one catch-all handler header. Each file also keeps its own private copy of the header-parameter helper `Param`, and each compile function builds its statement record by hand: it allocates raw memory, casts it, and then sets the executor field separately. This repetition is easy to get wrong, for example by leaving the executor unset or giving the wrong size. It also makes every file depend on declarations it never uses. The current/thermistor compilers should depend only on their own handler declarations, and they should build records and read parameters through shared facilities rather than local copies.

Right now this file defines a file-local `Param(header, position)` that casts `header[position]` to int32_t. CompileCurrentSe, CompileTherm41 and CompileTCCalc each do `static_cast<X*>(MemAlloc(sizeof(X)))` and then assign `r->executor`. The same pattern appears in the QRB, period/mux, switched-output and terminal-function compilers, each with its own identical `Param`. The cause is structural. Nothing shared exists for these two idioms, and everything includes the broad `statements/instruction_handlers.h`.

I'll switch this file to include `statements/handlers/current_thermistor.h`, the per-family header. I'll drop the local `Param` so calls resolve to a single shared definition, probably reachable through `param_access.h` or the new handler headers, though I still need to confirm where it lands. I'll replace each allocate-and-assign pair with `NewRecord<Record>(executor)`. Using a template instead of a macro or a per-record factory keeps the record type and its size tied together in one expression, and the executor can no longer be forgotten. Every other file in the group needs the same edit at the same time. Otherwise removing the local `Param` would leave some files without a definition, and if the shared one is exposed with external linkage, any file-scope copies left behind would collide with it.

`NewRecord` must not change behaviour. It should allocate from the same MemAlloc pool with the same size and set only the executor. The surrounding code still assigns `firstTaskWord` under `gSequentialMode` afterwards, so any other field initialization must match what MemAlloc already gives. Whether MemAlloc zeroes memory needs a look, so that the template doesn't silently add or drop zeroing. A test should compile CurrentSe, Therm41 and TCCalc statements and check that the emitted records, including executor codes and parameter fields, are byte-identical to the old output.